Inflow boundary terms are computed in a single serial call on the computation thread, outside the partitioned regions. This holds back parallel assembly of the equation sources. In the common uniform-profile case, the per-cell inflow terms should be computable over cell partitions side by side, with exactly the same values as the whole call gives.

Today InflowBoundaryConditions does everything in one pass. It sets the current discharges and the water balance, writes the Cgroup marks, logs, and adds Cap and Csource at each inflow face cell. The global parts mix with the per-cell parts, so the call cannot run inside partitions. I'll split the uniform case in two. One piece holds the global, non-per-cell work, meaning the discharges, the balance, the marks and the logs. The other adds only the face terms for cells in first..last. A predicate says when the split is valid. It excludes the cyclic profile, the "inflow" table, the logarithmic profile, coarse levels and F 367, because those probably touch cells outside a range or depend on order across groups.

Each cell must get its terms in the same order as the whole call, so that results match to the bit. Marks must also be cleared consistently, since a partial call no longer writes every mark in one place. A test should compare the whole call against the split call for every equation, with and without F 366, for an inflow group and an outflow group, and with partitions that cut through the face columns.